In the hospital and mind-control care rooms, a row names a crew member together with a debuff, a skill or first aid. In some languages, the longest crew name paired with the longest debuff or skill name gives a row whose text runs past the highlight bar that marks it. Every row in both lists should stay inside its bar in every supported language. There should also be a guard, so that a future translation or a new long debuff or skill name cannot quietly bring the overflow back.

A care row starts its text at x 396. The bar marking it starts 17 units right of the cursor, which sits at x 357, and runs 156 units. So the text has 357 + 17 + 156 − 396 units of room. The row strings are built from the HOSPITAL_TASK_HEAL_HP and HOSPITAL_TASK_HEAL_DEBUFF messages. HOSPITAL_TASK_HEAL_DEBUFF is used both for debuffs and, in the mind-control list, for skills. The width of a row depends on the language file, the crew name and the tag name. Nothing checks that the worst combination fits, so a long translation overflows and no one notices. The fix itself, whether shorter message text or a smaller layout, probably lives in the language files or the row layout. I still need to look at which languages overflow.

To pin this down, I want a test in CareRoomsTest that loops over every language up to kLanguageCount. For each one it selects the language with ChooseLanguage and takes the widest crew name and the widest tag name. It draws the tag names from the keys of GetStaticDatabase()->Debuffs() and Skills(), using std::views::keys, so I need <ranges> and the language header. It formats each message with FormatUIMessage and checks MeasureUIText against the room, using less-or-equal because an exact fit is fine. I measure the worst case, rather than every pairing, because the widest name combined with the widest tag bounds the other pairings. That holds only if width grows monotonically with substitution, which seems fair for plain text. It keeps the test cheap.

Each failure message carries the message file name and says which case failed: first aid, the widest debuff or the widest skill. That way a failing translation points straight at its file. The first-aid case takes only the member name, so it is checked on its own.